While the pointer is over one of our buttons, the button runs a hover poll every 50 ms until the cursor is found outside it. That keeps work going even when the pointer just rests on the button, which is wasteful and keeps the program from idling. The button should still return to normal reliably once the pointer leaves, including when no further mouse move reaches it: the pointer leaves the window, or the button moves or resizes out from under a resting pointer. Nothing should run periodically while the pointer rests.

Today ButtonMouseMove starts hoverTimer at kHoverPollMs whenever it isn't already running. It records the button-relative position and the screen cursor as a reference. PollButtonHover then compares the current cursor against that reference and checks the result against the hidden canvas's client size, with inclusive bounds. When the cursor is outside, it stops the timer and, unless the button is disabled, sets the state back to normal. The poll never stops while the pointer stays inside, so a resting pointer costs a tick every 50 ms. The reference is also fixed at hover start, so a button that moves under the pointer is judged by where it used to be.

The enter/leave tracker now uses PointerLeaveWatch, and I want the button to use it the same way. ButtonMouseMove starts hoverWatch on the button instead of the timer, gated by IsWatching. The callback, CheckHoverLeave, gets a leftWindow flag. If the pointer left the window, the hover ends. Otherwise the window was moved or resized, so I read the cursor freshly through ScreenToClient and keep the hover only if it still falls within the canvas, using the same inclusive bounds as the poll. The ending itself moves into EndHover, which stops the watch and the timer and restores the state. PollButtonHover keeps its check but calls EndHover when the cursor is outside, so anything that still ticks hoverTimer behaves as before. Unlike the tracker, the button needs no margin poll, because its extent is its own client area. I still need to check that the watch is stopped when the button is destroyed, probably in its destructor.

Tests should confirm that no timer runs while the pointer rests on a hovered button. A reported leave should return it to normal, and so should moving it away from the pointer. Moving it while it stays under the pointer should keep the hover, and a disabled button should stay disabled.